The envelope verifier accepts release IDs that end in a dot, such as "r1." or "...". On Windows a trailing dot is dropped from path components, so "r1." would share the directories of "r1". Such IDs should be rejected as an invalid payload header.

The header checks in VerifyAndParseEnvelope already reject "." and "..", IDs containing a slash, empty IDs and IDs with spaces. An ID like "r1." or "..." still passes. On Windows the filesystem strips a trailing dot from a path component, so "releases/r1./files/" resolves to the same place as "releases/r1/files/". Two distinct releases would then collide on disk. Special-casing "..." on top of the existing "." and ".." cases would miss "r1.", so the rule should be that no release ID may end with a dot. That rule also covers "." and "..".

In the new test cases I set baseUrl to match each release ID under Prefix(L). That way the only reason for the kHeader failure is the release ID itself, and no baseUrl mismatch can trigger it. The validation code for releaseId, probably elsewhere, needs a check for a trailing dot. I should also look at whether a trailing space needs the same treatment, though the existing space rejection may already cover it.